The trace UI used by the tests and tools still reaches into a single flat Session for everything: the move trace, the per-block callback, the machine state, the L variables, the event and tool-change lists, and the program extent. Session is being split so that the interpreter's own state and the run-loop state sit in their own parts, which lets the ISO interpreter code work without depending on the app layer. The trace output has to keep producing the same lines from the new layout, so existing trace-based tests go on passing unchanged.

TraceUi does two things with a Session. In attach it points moveTrace at its own moves_ vector and sets onBlock to a lambda that notes "block @position: line". In finish it reads session.machine for position, unitsText and ProgramOrigin, walks session.variables.l and prints the nonzero entries, then prints every entry of EventList and ToolChangeList and the programExtent bounds. All of these are flat members of Session today. Session is now being divided. The interpreter-facing state goes under session.interp: machine, variables, EventList, ToolChangeList, programExtent and the onBlock hook. The run-loop data goes under session.run, which holds moveTrace and, going by the test, PointCourant as well. The interpreter functions now take an IsoContext instead of a Session, and the old flat paths no longer exist, so this file has to follow.

Most of the work is a rename of the access paths. The output text and the order of the lines stay as they are. I put moveTrace under run and onBlock under interp because that is where the new layout places them. I don't add accessor wrappers on Session to keep the old names alive, because that would hide the split this restructuring is meant to make visible. One detail needs care. The event kind is probably an enum class now and no longer a plain int, since std::to_string cannot take a scoped enum directly. I cast it with static_cast<int> so the printed text is still the same "event N:" number. Wrapping the long concatenation differently is only formatting.

Other consumers of the old Session fields, such as the interpreter sources and the tests, are being moved in the same sweep. Anything else that still touches session.machine or session.EventList needs a look. A test should pin down that the trace output is byte-for-byte unchanged, covering the event kind number, the L-variable lines, and the tool-change and extent lines, and that attach still captures moves and block notes through the relocated hooks.